Two page classes, one used by the web pane and one by the page browser, each carry the same set of lockdown overrides. Both block popup windows, file pickers and JavaScript dialogs, and both silence console output. Both also call refusePageRequests themselves. The copies can drift apart whenever one is edited and the other is forgotten. I want one shared place for this quiet behaviour, so both pages act the same and stay in step.

Right now GuardedPage derives straight from QWebEnginePage, and so does QuietPage in the page browser. Each constructor calls refusePageRequests(this), and each class overrides the same methods. createWindow returns nullptr and chooseFiles returns an empty list. javaScriptAlert and javaScriptConsoleMessage do nothing, while javaScriptConfirm and javaScriptPrompt return false. The two copies are identical line for line, which is the duplication I'm removing.

I'll pull all of that into a QuietWebPage base class. Its constructor takes the profile and parent, calls refusePageRequests, and holds the six overrides. Both classes then derive from it. A free helper can't supply virtual overrides, so a base class is the natural fit. GuardedPage keeps what is specific to it: PaneProfile::adopt, the per-kind JavaScript setting and its acceptNavigationRequest logic. QuietPage keeps muting and its settings. The constructor order needs care, because the base must be built on the right profile and refusePageRequests runs inside it, before adopt. Whether that ordering matters depends on what those two helpers touch, which still needs a look. The base also has to live where both files can include it. A test should check that each page type still returns nullptr from createWindow, returns empty from chooseFiles and returns false from confirm and prompt.